The tunnel file handed to the WireGuard helper is built as text straight from the user's record. Separately, the helper parses that file with its own reader. The two can disagree: the reader normalises addresses, splits DNS entries into servers and domains, drops hooks such as PostUp, and treats "off" keepalive as none. None of this is reflected in what gets written. I want the file produced from the same parsed record the helper reads. It should have CR LF line ends throughout, list only the keys the reader accepts, and read back to exactly the record it came from. That way, what the service sets up is what the helper applies.

Today the service turns a WireGuardConfig into text by hand and converts "\n" to CR LF afterwards. The reader, parseTunnelConfig, has its own view of that text. It gives a bare address /32, lowercases and compresses IPv6, and keeps DNS servers apart from domains. It records hooks it ignores as notes. Nothing ties the two together, so the file can name something the helper then reads differently. Keeping the string builder and patching it to mimic each normalisation would still leave two code paths to drift. Instead I will emit the file from the parsed TunnelConfig itself, in a fixed key order with CR LF built in.

The writer has to decide when to omit each key. ListenPort is written whenever it is set, including 0, because an explicit zero is a different record from no port. Address and AllowedIPs are joined with ", " from each Cidr's text. DNS lists the servers first, then the domains, so "corp.example, 10.8.0.53, ::1" comes back as "10.8.0.53, ::1, corp.example". MTU and PersistentKeepalive appear only when greater than zero, so "off" vanishes. PresharedKey appears only when non-empty, and Endpoint only when present, with a bracketed IPv6 endpoint and a hostname endpoint both kept in their form. PostUp is not written at all.

The test should pin the exact text for a full file with two peers, so that order, spacing and CR LF are fixed. It should also check the round trip for the full file, an interface with only a private key, and a peer with only its public key. Before comparing, I clear notes on the first parse, since that parse probably notes the dropped hook and the reparse has nothing to note. The service tests then need to stop using the old builder and crlf helper. They should build through tunnelConfigOf and check that CR and LF only ever appear as a pair.